The run report's stacks table gives only a summary per stack. It does not show the canals a stack was measured to have, or the canals' cross-sections at distances from the apex that a run with levels produces. Readers should see both per stack, so they do not have to open the CSV files.

Today runReportHtml reads the record's settings object only for "overlays". It then calls stacksSection(s, items), which knows nothing of the run's settings. Reading canals.csv from within the stacks section is straightforward. levels.csv, though, is written only when the run asked for levels. A levels.csv left in the folder by an earlier run could be picked up wrongly. So the page builder has to tell the section whether this run wrote levels. I take that from the settings: the run wrote levels when the settings object contains "levels-mm". I set a bool in the same block that reads overlays. It stays false when the settings are missing or are not an object.

stacksSection gets a third parameter, `levels`, and its declaration and comment in the header change to match. Inside, I group the CSV rows by their "stack" column and render a table for each stack that has rows, cut off at kReportMaxListed rows with a note. A test should pin down three things. A record without "levels-mm" gives no levels table even when a levels.csv is present. A record with it gives one. Stacks missing from a CSV get no empty heading.